The columns in the list view get fixed pixel widths once, when the view is constructed, and those widths come from the font's character width. When the window is resized, the columns leave empty space or overflow sideways. The columns should always fill the list's visible width, each keeping its share, so the table reads well at any window size.

Today the MyListView constructor computes a unit from fontMetrics().averageCharWidth() * 7 / 5. It sizes each header section to kColumns[i].width times that unit, and it does this once. setStretchLastSection(false) means nothing absorbs the leftover space, so the sizes never follow the widget. I want the width field in ColumnSpec to mean a relative share instead. The real pixel widths should be worked out whenever the view changes size. Doing that in an override of resizeEvent is the natural hook. I call the QTreeWidget base first so the viewport has its new geometry. Then I sum the shares and give each section width * viewport()->width() / units. I use the viewport, not the widget, so the vertical scrollbar and frame are left out.

The constructor keeps the alignment setup, and the resize call in it goes away. The header needs a protected resizeEvent declaration. Integer division can leave a few pixels unused at the right edge, which I accept. A test should check that the section widths keep their proportions and add up to no more than the viewport's width after a resize.